The comments in the Wine-based dialog test file are wordy. The file header, the comment above RunDialog and the comment above the commands-and-keys test each wrap onto two lines and restate details the code already makes plain. Each should be trimmed to a short single line that still tells a reader what the test does. The cleanup runs alongside similar trimming in other Wine UI test files.

Today the file header says the generic text dialog runs modally under Wine and then explains that a thread timer fires inside the modal loop, finds the dialog, inspects it and ends it with a command. That mechanism belongs to RunDialog's body, not to the file summary, so I'll cut the header to one line: the dialog runs modally under Wine and is looked at and ended from inside its loop. The RunDialog comment is split across two lines only because of phrasing. Its real content is that `script` is called once inside the loop and must end the dialog, and that fits on one line.

The test comment over CommandsAndKeysEndItWithTheirId lists four behaviours: only a command's low word counts, Esc cancels, Enter presses the focused button, and Help opens its link while leaving the dialog open. I'll compress it to one line that keeps all four facts, though the part about the dialog staying open after Help drops out, and the test body has to carry that. These are comment-only edits, so behaviour and test coverage stay as they are and no new assertions are needed. The HtmlWindow test file gets the same trimming, so the two files stay consistent in style.